When a script calls GetProperty or SetProperty on a domain, account or remote-account object with a bare numeric setting id, the value type comes from the first row of the names file with that id. That row is usually a config row. So a number that means a date for accounts can be read as an integer or as text. A numeric id should take its type from the asking object's own class of settings.

Today SettingNameTable::Find resolves a command that starts with a digit by returning the first row whose id matches. The shipped file lists config rows first, so the config row for a given number wins whenever there is one. The same number means different settings in the domain, account and remote tables. Resolve therefore applies the config setting's kind to a domain or account call, and the value gets converted to the wrong type. The caller knows which object is asking, so I pass a core::SettingFamily down through Resolve into the lookup. The lookup prefers the first row whose name starts with that class's prefix. If no such row exists, it falls back to the first row whose name has no class prefix at all, so hand-written or older files without prefixes still work. It never borrows a row from another class. The family defaults to Config, which keeps the API object's behaviour. Name lookups stay as they are.

The prefix strings now appear in two places, the lookup and SettingConstantsText. I move them into one shared table, so the generated file and the matcher cannot drift apart. The generator should then write each name with its trailing underscore. The old exception that let a name equal the bare prefix needs another look. The tests should check that a number given with the Domain family picks the domain_ row even when an unprefixed row comes first. They should also check that the default still returns the unprefixed row, and that the shipped file still maps "5" to config_mail_folder.